A host that maps MIDI controllers to plug-in parameters (as VST3 hosts do) never passes controller messages to the plug-in as MIDI. It sets parameters instead. The learned-controller replay only understands raw controller numbers and 0–127 values. Value changes that arrive during a preset swap, or that are deferred, are therefore lost for those hosts. Staged and deferred learned moves should survive and replay correctly whether the plug-in decodes MIDI itself or the host maps controllers.

Right now takeStagedPreset and replayDeferred walk one slot per controller, from 0 to MidiLearn::kControllers. Each slot holds an int16 value, and -1 means "nothing pending". They replay through moveLearnedParameters(cc, value). That only works when the plug-in decoded a MIDI CC itself. Once MidiLearn has a HostMapped kind, each controller moves exactly one parameter, and the host hands over a parameter's value, not a CC byte. Keying pending moves by controller and storing them as integers loses that value and ties replay to a number the host never sends. So I am re-keying both buffers by learnable index, 0 to kLearnableCount, and storing a float with NaN as the empty marker. kNoValue is the fill value, and the constructor and processBlock have to reset the renamed arrays with it. The staged path applies the value straight to MidiLearn::learnableId(index) through applyLearnedValue. The deferred path goes through moveLearned(index, …). I check emptiness with std::isnan rather than a sentinel compare, because NaN never compares equal. That also needs cmath.

One edge case is a staged value that arrives while the preset is still pending. It must replay once and then clear back to kNoValue. A test should cover both kinds. A mapped or decoded move made during a preset swap or while deferred should land on the right parameter with its exact value. After the replay, no slot should stay set.